The program icon exists at only one size, 64 pixels, so wherever the desktop shows it smaller or larger, as in title bars, taskbars, switchers and launchers, it gets scaled and comes out blurry or jagged. The icon should be drawn properly at each size a desktop commonly asks for, from 16 up to 256. The small sizes should keep the crisp, few-colour look, and every size should show the same piece at about the same proportion.

Today the generator's icon() draws a jigsaw piece on a fixed 64×64 canvas. It draws without smoothing, reduces the result to an indexed palette and saves it as one icon.png. The window sets its icon from that single pixmap, so every other size is produced by scaling. I want to lay the piece out on a 64-unit square and draw it at the requested size through a painter scale. Hand-drawing each size separately would make the sizes drift apart. Up to 64 pixels I keep the unsmoothed, paletted output. Above 64 I switch on antialiasing and skip the palette. Strokes and the shadow offset have to round to whole pixels, with a floor of one, or the outline and shadow go mushy or vanish at 16 and 24. The cloud turns into a smudge below 32, so I leave it out there. The asset writer then saves one PNG per size, and the app builds a QIcon from all of them, so each size is used as drawn and never scaled.

The assets test needs to pin down the exact size list, {16, 24, 32, 48, 64, 128, 256}. For each size it should check the image dimensions, a transparent bottom-left corner, and opaque coverage within 0.1 of the 64-pixel icon. For sizes of 64 and under it should require an Indexed8 image with at most 16 colours, each fully opaque or fully transparent. The window test should compare each size in the window icon against the matching asset.